The page-properties rename test re-checks every renaming rule: extension kept, explicit extension honoured, pages without an extension, blank names ignored. Those rules belong to the list's renaming, so a change to them has to be made twice and the two copies can drift apart. This test should only confirm that the properties dialog applies a name the way the list's renaming does, together with comments and the untouched colour field. The unsaved-binder check also sits in its own test apart from the file-properties test it belongs with. It should become part of that test.

The test renamesKeepTheExtensionOfFilePages builds a binder with three pages: photo.jpg, notes.txt and song.wav. Through a small lambda it calls applyPageProperties four times. The calls check that "holiday" becomes holiday.jpg, that "holiday.png" is taken as given, that notes.txt renamed "plans" becomes plain "plans" with no extension carried, and that a blank name leaves song.wav alone. The same test then checks the comments, that the first page's colour stays "NA", and that the binder is flagged changed. So this one test is really a table of renaming rules, reached through the properties path.

Those rules are not the dialog's to own. The name field is supposed to behave exactly like renaming in the list, and that renaming probably has, or should have, its own tests of the extension and blank-name cases. Keeping the full table here means that a change to the rule needs edits in two places. It also puts the test's name on the wrong thing. I will reduce it to one representative case: a single photo.jpg page renamed to "holiday", expecting holiday.jpg. That one case is enough to show that the properties path goes through the shared rename. The comments, the colour staying "NA" for a page without a colour box, and Changed() are each still checked. I will rename the test to pageNameAndCommentsAreApplied and give it a comment saying the name is applied the way the list's renaming applies it. Before dropping the other cases, I need to confirm that the list-side tests cover an explicit extension, a page whose extension is not carried and a whitespace-only name. If any of them is missing, it moves there rather than disappearing.

The second part concerns anUnsavedBinderSaysNotSaved. It builds its own BinderFixture and a fresh Binder through NewFile. It then checks that the six read-only boxes (txtFilename, txtDOS, txtSize, txtCreated, txtModified, txtAccessed) all show "Not Saved" and are disabled. Last, after setChanged(false), it checks that cmdOK_Click marks the binder changed and leaves WCaption equal to title(). This is file-properties behaviour, and there is already a test that opens frmFileProperties on a saved binder, renames its Title and checks the caption. I will append the unsaved case to the end of that test. It can reuse the fixture's workspace, but it needs its own Binder and dialog, which I will call unsaved and fresh so they do not clash with the saved binder's names. Then the separate test goes.

There are a few edge cases to keep. The unsaved check has to create its dialog after NewFile, or the boxes would reflect no binder at all. The setChanged(false) has to stay before cmdOK_Click, because otherwise the Changed() assertion proves nothing. The caption comparison must use unsaved.title(), since an unsaved binder has no path to append.

Nothing outside this test file should need to change. No product behaviour moves; only coverage is regrouped. Afterwards the tests should still pin down the points already listed: the extension carried into a rename, comments written, the colour field kept, the change flag raised, and the "Not Saved" boxes disabled, with OK dirtying an unchanged unsaved binder.